Every state getter on CReceiverLink repeats the same two steps: lock m_stateMutex, then return a member. The repetition makes it easy for a future getter to skip the lock. I want each guarded read written once, in one consistent form, with the same locking behaviour it has today.

Today State, SilentSeconds, SourceText, BaudRate and FailureText each create a std::lock_guard on m_stateMutex and return a copy of their member. The copy is made while the lock is held, so callers never see a half-written string. The behaviour is correct but written out five times. A new getter copied from a nearby one without its lock would still compile and would race with SetState and NoteSource.

I'll add a private const template, Locked, in the class declaration. It takes a const reference to a member, locks m_stateMutex, and returns the member by value. Each getter becomes a single call to it. Because the return type is T and not a reference, the copy still happens before the guard goes out of scope, which is the property that must hold. m_stateMutex has to be lockable from a const member, so it is probably already mutable, since the current const getters lock it; I'll confirm that. I am leaving the writers alone, because they set several members under one lock. Tests should check that concurrent reads of SourceText and FailureText during state updates never return torn values, and that each getter still returns the latest value written.